Effects are gaining a parallel row engine, but the bad-input reliability test runs every variant only once and only at whatever thread count is the default. A malformed record, an out-of-range parameter or a one-row bitmap could then answer a different code, or leave different pixels, when the rows are spread across workers, and nothing would catch it. Each bad-input call should run on one thread and again on several, and the test should require the same return code and the same stored pixels from both runs.

For each effect, scene and variant, the test currently builds one bitmap with fxrel::MakeScene and one fxrel::EffectCall, applies the variant, and runs it through RunClean. RunClean checks that everything is released, that the orientation is restored and that pixels outside the region are kept. The test then accepts the code if the variant expects none or if it matches. The thread count never comes into it, so nothing shows whether the parallel path handles the same bad input the way the serial path does.

I'll use the fxtest::ThreadSetting scope from the test support, which the fault and format sweeps use as well. Each variant runs twice, first with ThreadSetting(1) and then with fxtest::kManyThreads. The setting makes even small pictures go parallel, and these scenes are tiny, so without it the second run probably would not reach the worker path. Each run gets its own freshly made bitmap and its own EffectCall. Sharing them would let the first run's output bleed into the second, and a call object may keep state.

The checks are these. The single-thread code must match the variant's expected code, as before. The many-thread code must equal the single-thread code. fxrel::StoredBytes of the two bitmaps must be equal, so the pixels agree even when a call fails early. RunClean still runs for both, so leaks and orientation are checked at both counts. The scope must end before the comparisons. The failure cap of eight and the early return stay as they are. The header comment at the top of the file also needs to say that every call now runs at both thread counts.